Building a msgpack value can allocate far more object memory than its wire size, because each array or map element costs a full object. A value like that should be refused before it is allocated and skipped in the stream like any other rejected value.

The callers that use the extra outputs of the build call should also get a way to tell "too costly" apart from "incomplete".

Today MsgBuildObject can give back one extra output: a size_t count of arrays left raw. Building has no limit on object memory. The Builder allocates msgpack::object or object_kv slots for every array or map element it opens. A value that is small on the wire can still demand a huge zone. I will charge each opened array and map for its slots against msg_wire::kMaxObjectBytes and stop before allocating once the total passes that bound. Strings are not charged, because they only cost what they take on the wire.

The build now has two things to report. So the size_t out-pointer becomes a MsgBuildReport that holds rawLists and overCost. Every caller has to move to it, and that includes this summaries test, which now reads report.rawLists.

The stream unpacker needs to count an over-cost value as skipped and keep looping. BuildWhole also has to report a failed rebuild.

Tests should pin two things. The raw-list count must be unchanged. An over-cost value must be refused even when its bytes are incomplete.